The pair view can now hide whole kinds of rows: equal, differing, only in source, only in target. The status text under the title does not say that anything is hidden. A user who hid the equal rows yesterday, or pressed the wrong menu item, sees a short list and cannot tell whether the comparison found little or the view is screening it. The status text should name the hidden kinds on its middle line, next to the screening label. That line still has to fit the middle third of a narrow window.

Today updateTitleStatus builds three lines into a buffer of 340: the file mask with the tree note, then the screening label, then the difference count with the excluded count. The hidden kinds already sit in appState.hiddenKinds as HIDE_* bits. The commands that toggle them, and the content settling that can change a row's kind, already call updateTitleStatus. So the only missing piece is the text itself. The middle line, "how it is screened", is where it belongs, so I append a note straight after the label.

I add a small helper in the anonymous namespace, the same way treeNote works, and have it return a std::string. A fixed buffer would do, but the phrases vary in length and the string keeps the joining simple. It walks the four kinds in order and collects the hidden ones into ", hiding equal, only in target". Listing three kinds would overflow the narrow third, so when three are hidden I name the one left instead, with a shorter name such as "source-only", giving ", showing only the source-only rows". With all four hidden it reads ", hiding every row". With none hidden the note is empty and the line looks as it does now. I still need to check that 340 bytes covers the longest label plus the longest note. The worst note is about 40 characters, and snprintf truncates safely if it does not fit.

A test should pin down each count of hidden kinds, zero through four. It should also check the wording and order, the named survivor when three are hidden, and that an empty mask leaves the status text unchanged.